When a movie loads another SWF through a Loader, classes linked to library symbols in the loaded movie do not work: `new` of such a class builds its instance from the first movie's library, so it gets the wrong character or none at all. The loader code also has no way to put the loaded content into a Loader's display list or take it out again with the usual added and removed events. Symbol-linked classes from loaded movies should create the right instance, and loaded content should join and leave the display list the way addChild and removeChild do.

Today NewSymbolInstance walks a class and its bases, finds the symbol id in m.symbolOf, and always looks that id up in m.player->RootMovie(). Ids are only unique within one movie, so a class linked in a loaded SWF resolves against the wrong library. The machine is gaining a symbolMovie map that records the LoadedMovie for classes that come from a movie other than the first. I consult it here and fall back to RootMovie() when the class has no entry. That keeps the main movie's behaviour unchanged and avoids filling the map for every class. The ByteArray allocation path probably needs the same lookup, because binary-data symbols have the same problem.

The Loader builtin also needs to attach the content it makes and detach it again, outside of AS3 calls. So I add AddChildOf and RemoveChildOf. These wrap the existing internals: Insert at the top of ChildList followed by Added, and on removal a bubbling "removed" dispatch, stage events only when OnStage, and then MovieClip::RemoveChild. Both cast the parent to MovieClip, so callers must pass a container. A test should load a SWF with a linked class whose id collides with one in the main movie and check that `new` builds the loaded symbol. It should also check that content placed by a Loader fires "added" and, on unload, "removed".